A depth clear can reach a D3D11 depth texture in two ways. Sometimes it is only remembered until the texture's memory exists. Sometimes it lands on memory that an earlier read has already created. Nothing checks that both paths leave the same bytes in the texture. For D24_UNORM_S8_UINT, the word should hold the depth scaled by 2^24 − 1 and rounded in the low 24 bits, with the stencil in the top byte. For D32_FLOAT_S8X24_UINT, it should hold the exact float followed by the stencil. If the two paths disagree, readbacks and later draws see different depths depending only on timing. A test covering both formats, both paths and a few depths is wanted.

The existing storage tests check that a depth clear issued before the first testing draw holds for that draw. They read it back through a shader as a float and compare against 0.25. That leaves the raw stored words unchecked. It also never compares a clear that is only remembered with one applied to memory that a read has already materialised. These are probably two separate code paths, so an encoding difference in either is invisible today: rounding versus truncation of the 24-bit depth, a misplaced stencil byte, or a float that is converted instead of copied bit for bit.

I want one test that loops over a few depths and over whether a read comes first. Each pass creates fresh 2×2 D24S8 and D32S8X24 textures from make_depth. Where a read comes first, I call read_texels on both textures before the clear to force the memory into existence. Then I clear depth and stencil with a fixed stencil of 0x5A. For D24S8, every texel word should equal lround(value × 16777215) with the stencil shifted into bits 24–31. For D32S8X24, I read pairs of uint32: the first must be the float's bit pattern via std::bit_cast, and the low byte of the second must be the stencil. I mask that byte because the other 24 bits are unused padding whose contents I don't want to pin. This needs the bit and cmath headers.

The depths need care. I pick 0, 0.2, 0.75 and 1 because rounding and truncation agree for them, or at least are expected to. That way the test pins down agreement between the two paths without also deciding which conversion rule the implementation uses. Including 0 and 1 covers the endpoints, including the all-ones 24-bit field. A SCOPED_TRACE naming the depth and the path keeps failures readable, and the hex dump of a mismatched word shows whether the depth or the stencil is off.